Compressing or decompressing inputs of a few megabytes with the PPM model is slower than it should be. The model's heap is tens of megabytes and is walked at random, so with ordinary 4 KB pages most accesses also miss the address translation cache. For such inputs the model heap should be backed by huge pages where the kernel allows it, falling back quietly to small pages otherwise. Small inputs should keep small pages, because clearing a whole huge page on first touch would cost them more than it saves.

Today ModelHeap takes a size, mmaps that many anonymous private bytes, and hands out the start of the mapping. It relies on fresh anonymous pages being zero, and the destructor munmaps the same pointer and size. Model builds its heap as kTextOffset plus the configured memory plus one kUnitSize, and it doesn't know how much data will be coded. Both EncodeWith and PPMDecode create the Model from only the order and MemoryMB.

The slowdown is in address translation, not in the model's logic. The model follows context and state pointers all over a heap of tens of megabytes. With 4 KB pages nearly every step needs its own TLB entry, so a medium-sized input pays a page walk on most steps. Transparent huge pages fix that, but only if the region starts on a 2 MB boundary and the kernel is asked for huge pages. The mmap result is only page-aligned, so I over-allocate by one huge page, round the start up to the next 2 MB boundary, and call madvise with MADV_HUGEPAGE on the aligned range of the requested size. I keep the raw mapping pointer separately from base_, since munmap has to get back the original address and the enlarged length. The rounding expression is (kHugePage − at % kHugePage) % kHugePage, so a mapping that is already aligned moves by zero rather than by a full 2 MB. The aligned range of the requested size always fits inside the enlarged mapping.

I'm not checking madvise's return value. It is only a hint. A kernel without THP, or with it disabled, refuses it, and the model works exactly the same on small pages. Zero-fill still holds either way, so the "unit past the end stays zero" invariant is kept. I'm also not aligning or advising when huge pages aren't wanted, so that path stays a plain mmap of the exact size.

The choice has to depend on how much data is coded, not on MemoryMB. A huge page is zeroed whole the first time it is touched, and a tiny input would otherwise pay to clear megabytes it never uses. So Model gains a dataSize argument, and huge pages are requested from a threshold of 256 KB up. Encoding passes input.size(). Decoding passes count, the number of bytes it will produce, which it already knows before building the model. That keeps the encoder and decoder on the same heap layout policy. The page size shouldn't change the coded output anyway, since the model works through Base and offsets.

Other places that construct Model or ModelHeap directly, if there are any, need the new argument, and that still needs a look across the file and its tests. The comment above ModelHeap already explains why mmap is used rather than an allocator. I'll extend it with the huge-page reasoning so the over-allocation isn't mistaken for waste.

A test should encode and then decode inputs just below and at 256 KB, and a few megabytes, and check that the round trip is exact. It should also check that output bytes are identical whichever page mode each side ends up using, since decoding an input that was encoded under a different mode must still work. Where possible, a run on a system with THP disabled should confirm the fallback behaves the same. Heap construction and destruction should be covered too, so that the offset base never leaks into munmap.